The script editor's highlighting, completion list and call tips come from a hand-kept list of filter names and call texts that tests push into the main form. They do not come from the definitions that were loaded. So the editor can disagree with the filter tree, and reloading definitions does not change what gets highlighted or completed. The editor should take its keywords and call signatures from the loaded definition model, and they should refresh after every load or reload.

At present Form1 keeps its own m_filterNames and m_callTexts. They are filled only through setKeywords and setCallText, which the editor tests call directly. The prefix search for completion is a local case-insensitive scan. Nothing ties these to m_model, which loadDefinitions fills from the def folder. I plan to drop the parallel state. Then filterNames, callTextFor, completionIndexFor, showCompletionList and RegisterAvisynth_Scripting read from m_model, using getFilterCallText and findNameIndex. loadDefinitions also pushes m_model.filterNames() into m_codeSense->setKeywords, so the styling follows every load. Keeping setKeywords as a test hook would just preserve the old disagreement, so I remove it along with setCallText and the unused insertTextAtCaret.

The tests have to change with it. The editor fixture now writes a def/Test.xml into the temp home before the form loads, through the FormFixture constructor that takes a writer. It declares AviSource, Blur, BlurMore, Overlay and Subtitle, with optional parameters marked. Call text now comes from the model's formatting, so the Blur tip reads "Blur(clip, amount, [MMX])" without types, and the marked-argument expectations follow that. The keyword test should rewrite the def file and trigger mnuOptionsReloadDef. That pins down two things: a reload restyles the whole script down to the last line, and an empty plugin clears the keywords. Unknown names should still give "???", which presumably now comes from getFilterCallText. That is worth checking.